Game logic can only sound the short default beep through the host. It has no way to play a named WAVE recording, such as a spoken word. It also cannot wait until that recording has been heard. Tests need to record which recordings were played, and whether each call waited, so that sound behaviour can be checked.

For sound, the Host interface offers only Beep. QtHost implements Beep by handing its stored beep recording to sound_.Play with no waiting. I'm adding a pure virtual PlaySound(wave, wait) to Host, returning false when the sound cannot be played. QtHost forwards it straight to sound_.Play. Because it is pure virtual, every Host subclass has to implement it. That includes the test FakeHost, which won't compile until it does.

In FakeHost I append a Played record of the wave and the wait flag to a played vector, and return true. I default operator== on Played so tests can compare the whole sequence in one expectation. Together with TestResources, whose recording becomes its own name in capitals when namedRecordings is set, a test can show plainly which recordings were played and whether each call waited. It can also check what happens when a recording is missing, since that recording comes back empty. Other Host implementations, if there are any, probably need the method too.